The help window is not yet covered by the accessibility test. Its contents list and find field have labels but no accessible names, and the page browser has neither. A screen reader therefore reads them as unnamed. The help window should be opened through the main form's help action, and every focusable control in it should have a name.

Right now BuildLayout in THelpForm only calls setBuddy on ContentsLabel and FindLabel. That gives the labels their keyboard shortcut, but it does not give ContentsListBox or FindField an accessible name. PageBrowser has no label and no name at all. The accessibility test walks every top-level window and checks that each focusable control is named and that accelerators stay apart, and the help form is not yet in that walk. I'll use NameByLabel from widgets/Accessible.h, which the other windows probably already use. It should set the buddy and copy the label text into the accessible name, so both pairs keep their accelerator. PageBrowser gets a plain "Help page" name, since no label sits beside it.

In the test, I'll add tb::MainForm->Help2 to the actions Run triggers, so the help window opens. The expected window count then goes from 17 to 18. I still need to check that NameByLabel strips the ampersand from the label text, so names don't contain accelerator markers.